The main window holds about thirty arrow buttons, and each one repaints its antialiased face from scratch on every paint event. This happens even though they come in only a few sizes and states. Repaints while hovering, resizing or scrolling do far more drawing work than they need to. The buttons should look exactly as they do now at every size, direction, pressed, hover, focus, enabled and device-pixel-ratio combination, but repaint cheaply.

Right now `ArrowButton::paintEvent` opens a `QPainter` on the widget and draws the whole face directly. That means antialiasing, the adjusted rect, a fill colour chosen from `isDown()` and `hovered_`, and the rest, all done for every button on every repaint. Many buttons share identical faces, so the drawing is mostly repeated. I want to move the drawing body into a const `drawFace(QPainter&)`, render it once into a pixmap, store that in `QPixmapCache`, and have paint events only blit the cached face. I prefer the global cache over a per-widget cached pixmap: identical buttons share one entry, and Qt manages eviction for me.

The key has to hold everything the face depends on. That is width, height, device pixel ratio (rounded ×100, since it can be fractional), direction, down, hover, focus and enabled. I pack these into a 64-bit value in 16-bit fields plus single bits and render it in base 36 with a prefix. Width and height are masked to 16 bits, so sizes above 65535 would collide, which I accept. Direction gets the bits from 48 up; that probably fits if the enum has few values, but I should check. The pixmap is sized `size() * ratio`, given that ratio, and filled transparent before drawing, so edges stay antialiased against the parent. If `drawFace` reads any state beyond these, the key must grow to include it. A test should render buttons across these states and ratios and compare them with direct drawing, and check that two same-sized buttons reuse one cache entry.